Several measurement-observer tests check that "nothing happens" by pumping events for a fixed 100 ms and then looking at what reached the monitor. That is slow, and it proves nothing. On a loaded machine a late command could still arrive after the window, and the test would pass anyway. The tests should decide deterministically that no work is left queued for the device and that no request went out after a known point, without relying on sleeps.

In the delayed-start test, I start a measurement with a future time and see that it is shown as delayed. Then I call PumpFor(100), stop it, and assert that "STA_M" was never sent. The restart test pumps for 100 ms after StartStopMonitor on an idle observer and only then re-checks the state. In both cases the fixed wait stands in for "wait until anything pending would have happened", and a timing window cannot really give that guarantee.

The shared helper in NothingLeft.h answers the real question: does the device have nothing scheduled or queued? I'll include it and assert NothingLeft(obs->GetDevice()). For the delayed start, I'll record obs->GetLink().LastRequest() before the stop. The checks done before the start may already have sent requests, so "nothing sent" is too strong. What I want to show is that no new request follows. After the stop I'll require the last request to be unchanged. In the restart test, after NothingLeft, I'll call GetDevice().DispatchDone() so that any notification already posted reaches the observer. Then I check that the state is still idle, that the recorded states are exactly starting and stopping, and that there is one eTaskStopped.

One edge case: checking that the last request is unchanged assumes a new request would replace it, which I expect from the link. NothingLeft covers work that has not gone out yet. The other tests are moving the same way, replacing PumpFor with NothingLeft plus DispatchDone or with condition waits, so this file should stop using fixed pumps as well.